A few lookup model sources, among them the sub-message lookup, have lines that run past the project's column limit and break from the formatting the rest of the codebase uses: the indentation of case labels and access specifiers differs too. Bring these files into line with the project's formatting style so diffs stay clean and formatter checks pass, without changing any behaviour.

LookupSubMesModel's constructor passes the database, the "SubMesLookup" name and CaptionOf(type) on one initializer line, and a two-entry column list for FID and FName on a second, long one. Statement appends the LIKE clause over FID and FName through a single long QStringLiteral. Both lines are too wide for the configured limit. The sibling files have the same problem: the item and resource-browser models, and the host lookups test, also have over-long lines, and the item model also has unindented case labels and the test a flush-left access specifier. So this is a formatter pass, not a logic fix, and I let the formatter's wrapping decide the layout instead of reshaping the code myself.

What matters is that nothing moves semantically. The SQL text has to stay identical, with the escaped backslash in ESCAPE '\\' and the leading space before AND both kept. The parameter order of type_ followed by the pattern twice must not change, and neither must the initializer order with type_ after the base class. Splitting a string into adjacent literals is fine as long as the spacing at the join is kept. The existing HostLookups test, which runs real queries against t_SubMessage rows with FTypeID 61 and 62, should pass unchanged and is enough to confirm behaviour is the same.